When a source file ends before the data length its header declares, the silence cut stops with a read error. Before stopping, it writes out every whole frame it managed to read. That puts frames from a block whose silence test never finished into the last song, so that song ends at an arbitrary point rather than at a tested cut. The same happens when the file shrinks while it is being read.

A short or shrinking source should still be cut correctly up to the end of the last block it holds in full, including any cut inside that block. Nothing after that block should be written, and the read error should still be reported.

At present the loop in CutAtSilences runs up to `whole`, the frame count the header declares. On a short read it calls writeTo(next + frames) and raises kReadError on the spot. The frames of a block that is only partly read go into the song even though that block was never fully tested. The blocks already read in that part are not tested either, because the raise comes before the test loop. So a cut that belongs in the last readable block is lost.

My plan is to bound the work by a limit, `end`, instead of `whole`. Before reading, I compare what the stream actually holds, src.stream.size() minus dataStart (floored at zero), in whole frames, against `whole`. If the stream holds fewer frames, `end` becomes the last block boundary inside what is held, capped at `tested`. The tail is a block of its own, so it is never written when the source is short. This means the common case of a file that is simply truncated never reads past a whole block.

A file can still shrink after that size check. For that case, a short read lowers `end` to the last block boundary within next + frames and clamps partEnd to max(next, end). The part's whole blocks then go through the normal test-and-write path, and the partial block is dropped. The clamp matters when the shrink lands inside a block that began in an earlier part: `end` can fall below `next`, and what that block had already written stays, but nothing more is added. The read error moves after the loop and is raised whenever `end < whole`, so it fires only after the readable blocks are cut and written.

The tests need updating. For a file ending inside a block, inside the tail, and after several read parts, the test should check that the last held block is tested and cut, that the second song ends at that block's boundary, that there is no third song, and that kReadError is raised. The piece-cut test probably needs to expect an empty finished piece for the block the file ends in. The shrink fault test should now expect the whole blocks of the first 256 KiB part, but not all of that part.